When message boxes are scripted for tests, an OK-only box is recorded and then skipped, so it never actually appears. Tests that need to see such a box on screen, modal as in the running program, cannot do so. Questions must keep their scripted answers.

In showBox, with scripting on, a question dequeues its scripted answer and returns Yes or No. Any other box returns QMessageBox::Ok at once. The real QMessageBox further down is never built, and neither is any of the setup that follows it, such as keeping server markup from styling the box or offering a link. A test that wants to watch such a box under the window manager, or close it, has nothing to work with. Turning scripting off entirely is no answer, because the test still needs the scripted answers and file names and the record of what was shown.

My plan is a flag on the Script struct, showBoxes, off by default. When it is set, the scripted branch does not return early for non-question boxes. It falls through to the real modal box, which runs until it is closed. The recording that happens earlier in the branch should be kept, though I still need to confirm it runs before this point. Questions still return their scripted answers, whatever the flag says. A setter, ShowScriptedBoxes, goes next to SetNextFileName, with a declaration in the header. A test should pin down three things. With the flag on, an OK box is recorded and is also visible and modal. With the flag off, it returns Ok without showing. Questions never show a box either way.